When a call is abandoned before it really gets going, the kit keeps its pieces alive. This happens when a dial or an answer is refused because video permission is denied, or when an outgoing call is ended while it still waits for its configuration. The call object, the media handler the engine made for it, and its app-foreground observer all linger. Nothing should hold them once the call is gone. Separately, a second CONNECT for a call that is already current should be logged and ignored. Today it can disturb the call in progress instead of leaving it to carry on.

Dialing and answering both create a media handler through the engine before the call is fully up. A call also registers for the application-will-enter-foreground notification so it can react when the app returns. The normal hangup path probably tears all of this down. The early exits probably skip that cleanup: a permission refusal for video during dial or answer, and an end() that arrives while the call still waits for its configuration. The likely result is a reference cycle. The handler's callbacks may capture the call strongly, or the notification observer may hold the call, so the call never expires and the handler keeps an extra owner.

I want every exit path to run through one shared release step. That step drops the call's hold on its handler, clears whatever callbacks point back at the call, and removes the foreground observer. Patching each early return on its own would be the obvious alternative, but it is easy to miss the next path someone adds. I still need to read the dial, answer and configuration-wait code to confirm where the strong references actually live. Adding weak captures in just one spot might fix one case and leave the others.

The test runs the three scenarios as table entries against a fresh CallHarness each time. For each one it records the observer count for the foreground notification before anything happens. After settling, it checks several things. currentCalls() must be empty and the weak pointer to the abandoned call must have expired. The engine must have made exactly one handler, and that handler's use_count must be 1, so only the engine's own list holds it. The observer count must be back where it started. Tests that toggle the video authorization status have to restore it to authorized, so they don't poison later cases. The answer case guards against a null ringing.call, and the cancel case guards against a null dial result, so a regression shows up as a failed expectation rather than a crash.

The test relies on the notification name from platform/Application.h, so that include goes in, along with <functional> for the std::function in the case table. It also relies on NotificationCenter::observerCount and on harness.media.handlers(). I need to check that the test platform already provides both, and add whatever is missing.

For the duplicate CONNECT, the inbound record handler presumably looks up the call id or creates a new call. When the id is already current, it should log "Ignoring CONNECT for call CL-in, which is current already" (with the actual id) and return without making a call or a handler. Ignoring is better than replacing the call. Replacing would orphan a handler and break a call that may already be ringing.

The second test pins down this behaviour. After two CONNECTs for CL-in, the log message must appear exactly once and the engine must have made exactly one handler. There must be exactly one current call. Then an offer for CL-in must still produce a RINGING record, showing the original call is intact and keeps going normally.